The material list in the main window is moving from a QListWidget to a model-backed QListView. This panel test fixture still looks up the list as a QListWidget and selects rows with setCurrentRow. Once the widget changes, the lookup fails and every panel test that selects a material breaks. The fixture needs to keep selecting rows against the new list view.

The fixture's Select(row) finds the "materialList" child as a QListWidget and calls setCurrentRow on it. When the main window builds that list as a plain QListView over a model, findChild for QListWidget returns null and Select crashes. The file also includes QListWidget, which it will no longer need. I could write row selection inline with setCurrentIndex(model()->index(row, 0)), as one preview helper elsewhere does. Several test files need the same selection, current-row and selected-rows logic, though, so I'll use the shared test accessor header and call SetCurrentRow with the view instead.

The swap is small: include the accessor header, include QListView in place of QListWidget, and rewrite Select. Select must still change the current row so the window's selection handling fires. Tests that block the list's signals around Select should keep working once they look up the list as a QListView. The existing panel tests that pick rows and then check the filled edits and swatches will show whether it works.